There is no way today to list the element keys that a tables object knows across every version, local table and extra entry. Users need this from Python, for example to check names or to offer completion, without picking one table choice and loading it first. The list should come back sorted.

Today the provider only answers per choice. `chosen` and `load` give one TableSet for one master, centre, subcentre and local version, and `explain` names local tables for an error. Nothing walks every table the definitions root holds. So I am declaring `element_keys()` on TableProvider, returning `std::vector<std::string>` in byte order. That needs `<vector>` in the header. A fixed provider reports its own set, and only when it loaded. Otherwise the keys come from the definitions root through a collect helper, plus the extra set. I gather them in an unordered_set to drop duplicates, then sort. The comment warns that it reads every table file not yet loaded.

Edge cases. An unreadable element table should add nothing and keep the others. A version dir that is only a link file ("13") must not break the walk. Entries with an empty key should fall back to the code, e.g. "012101". The Python binding wraps the call, releases the GIL and returns a list of str. The test should fix the exact sorted list for versions, a local table, a broken table and an extra entry, and the single key of a fixed set.